The synthetic fixture writer cannot produce usable models for Gemma 4. It has no way to write a per-layer boolean array key such as the sliding-window pattern. Tensors whose rows are shorter than a quantized type's block are still written in that type. And the norm and scale gains it picks make attention without query-key scaling, and expert routing, nearly argmax: results flip on rounding. I want the fixture writer to emit boolean array keys and row-compatible tensor types. Its weights should give well-spread attention and routing scores, so Gemma 4 fixtures load and compare stably across backends.

Right now `set_common_keys` switches over the `FixtureKey` kinds and only knows scalars, strings and i32 arrays. Gemma 4 describes which layers are sliding through `attention.sliding_window_pattern`, an array of one bool per layer, and the loader is meant to reject a bare period there. So the fixture needs a real bool array, not an i32 array standing in for one. I'm adding a `BoolArray` kind. Its values stay in the existing `ints` vector as 0 and 1, so the JSON spec reader and test helpers can fill it like the i32 case. Here I convert to `std::vector<bool>` and call `set_bool_array`. Reusing `ints` avoids a new field in the key struct.

The tensor type choice is the second gap. Today any matrix not in `always_f32` takes `s.type` without condition. Gemma 4's sliding layers use a head width of 16. The fixture spec for other families can ask for a k-quant or another blocked type, and a row length of `t.in` that isn't a multiple of `block_elems` can't be quantized. Real quantizers fall back for such tensors, so I do the same. If the type has blocks larger than one and `t.in` doesn't divide evenly, I use Q8_0 when `t.in % 32 == 0`, and F32 otherwise. I'm not raising the head width in the fixture, because the whole point is to exercise the per-layer geometry the family actually has.

Next come the numerics. Some layers in the plan carry `attn_scale == 1.0f`, so q·k goes unscaled into the softmax. With query and key norm gains of order 1, scores grow with head dim and softmax becomes almost one-hot. A last-bit difference between backends then changes which position wins. I detect these norms by name. The name must end in `attn_q_norm.weight` or `attn_k_norm.weight` and start with `blk.`. I parse the layer index with `strtoul`, and I check it against `arch->plan.size()` before looking up the layer's `attn_scale`. That check comes before the generic `norm.weight` branch. I set the mean gain to `t.in^-1/4`, so the product of the two gains recovers the 1/sqrt(D) spread. The names depend on the `blk.N.` convention, and an index that doesn't parse is read by `strtoul` as layer 0.

Routing has the same shape of problem. The router's input is the normalised stream divided by sqrt(n_embd), so with a unit gain the expert scores cluster together. Top-k selection then hinges on near ties. I give any tensor containing `ffn_gate_inp.scale` a gain around sqrt(hidden) with a 10% spread. `layer_output_scale.weight` multiplies a whole layer's output, and I want it to vary visibly between layers, so it gets a mean of 1 and a standard deviation of 0.25. Any other `.scale` tensor is treated like a norm gain, with mean 1 and sd 0.1. The order matters here. The specific router and layer-output names must be tested before the catch-all `.scale` suffix.

Elsewhere, the `FixtureKey::Kind` enum needs the new enumerator, and the JSON spec reader needs a `bools` entry. The test-side editor builds gemma4 fixtures with one sliding layer and one global layer. It also needs helpers to overwrite bool and i32 arrays, so it can drive the load-time refusals. The metadata conversion probably has to keep small numeric arrays' values, not just their lengths, so the loader can read the pattern. That still needs a look.

Tests should pin a few things down. A gemma4 fixture written by this code must load cleanly. Each contradiction must produce its exact message: a pattern of the wrong length, a scalar period where the pattern belongs, per-layer KV heads that disagree with the tensor shapes, and a sliding head width that disagrees with the tensors. A fixture written with a blocked type should also load with its 16-wide tensors stored as F32. And the unscaled-attention and MoE fixtures should give the same tokens across backends.